The general page has no tested path for printing the device's identity. Pressing "print identity" should print the basic device information, including the serial number and the printer's own date and time, with no error messages. The page should also show the serial number afterwards.

Today the simulator page tests cover the display test and report polling. Nothing checks that the identity printout from the general page reaches the paper. The printout's date has to be the printer's clock, not the host's, so the test sets the simulator clock through SIMCLOCK to 071220261405. It then expects "07-12-2026 14:05" on paper. That also pins how the clock value is turned into a day-month-year hour:minute stamp.

The heading has diacritics, so I compare against utf8ToCp1250 of the text, because paper output is probably CP1250. That means the page code has to encode it the same way. The serial "TV2000147" must appear both on paper and in the kSerialNumber field. So the identity reply probably fills that field too, which is worth a look in GeneralPage. The harness should report no messages, so an error or a success popup would fail the test.